Scripts that listen for mouse events on display objects never hear about rollover, rollout or a release that follows a press, because the stage keeps no memory of which object the pointer is over or which object got the press. Pointer interaction should fire these transitions properly.

Today the binding can hand out a script object for a node through ObjectOf, which makes and constructs one on first use. Nothing records which object the mouse was last over or which one received the press. Without that, stage_input.cpp cannot tell an over/out transition, or send the release to the object that was pressed. I will add a PointerTargets member holding Ref<DisplayObjectObject> over and pressed. Holding Refs keeps those objects alive across frames. The destructor has to reset pointer before machine_ is torn down, alongside clearing objects_ and broadcasters_, so no reference outlives the machine.

Input handling also needs to look up an object by serial without building one. Calling ObjectOf would construct script objects for nodes no script ever touched, just because the mouse passed over them. So I am adding ExistingObject, which searches objects_ and returns nullptr when no object exists. Tests should check that over and out fire once per transition, that the release goes to the pressed object even when the pointer has moved off it, and that moving over an untouched node makes no object.